The replay command of spuhost gives no sign of progress on a long log, and Ctrl-C kills it outright. That leaves a WAV file whose header was never finished, so an hour of rendering is lost. A log too long for a WAV file's 32-bit sizes is rendered anyway, and the header silently wraps. Write failures say only "error writing" with no reason. I want replay to show progress on a terminal and to stop cleanly on Ctrl-C, with the outputs valid for what was rendered and an interrupted exit status. An over-long log for --wav should be refused up front, and write errors should give their cause.

Today the replay command reads the log twice. The first pass, in checkLog, notes whether XA or CDDA entries appear. Then the plugin is loaded, its exports are checked, and the output files are opened. Then the log is opened again and played through a file-local Replay class: SPUinit, snapshot via SPUfreeze, each entry applied after rendering up to its time stamp, rendering to the recorded duration, and SPUshutdown. The outputs are closed only at the very end. Nothing is reported while frames are rendered, and a SIGINT ends the process with the default action. The closes never run, so the WAV header is probably never finished. The header's sizes are 32-bit, and nothing compares the log's duration with that limit.

I want the playback out of this file, in its own Replay class that takes the plugin and an open LogFile. It gets outputs, an optional progress callback and a stop flag, and run() returns a result. Then it can be tested without spawning the host, against a log built in memory; LogFile gains open(FILE*) for fmemopen. It also drops the second open. LogFile::check counts entries by type into a Summary and rewinds, so one stream serves both the check and the play. Replay::missingExport then reads the Summary instead of two loose booleans.

For Ctrl-C, I set a volatile sig_atomic_t flag from a sigaction handler and let the replay look at it between render chunks. Closing the files inside the handler would be simpler to write, but fclose and friends are not async-signal-safe, so the handler only sets the flag. The handler belongs only to the render: a small guard installs it and restores the previous disposition afterwards. It also clears the flag on entry, so an earlier signal does not stop a fresh run. After an interrupt I print how many of the log's frames were rendered and return 128 + SIGINT, the status a shell reports for a SIGINT kill. A failing close afterwards must not overwrite that status, only fill in 1 if nothing is set yet. The close messages should carry the writer's error() text.

Progress goes to stderr through a progress line, and only when stderr is a terminal. Redirected runs and the test harness, which captures host.err, then stay free of carriage-return noise. finish() is called whatever the result.

The WAV limit is checked right after the log opens, before the full check pass and before any plugin or file work. The duration is in the head, so a long log is refused cheaply with a message naming the frame count, FrameWriter::MaxWavFrames and --out as the way out. Raw output has no such limit, so the check applies only when --wav is given. LogFile now caps durations at 24 hours anyway, which is past the WAV limit, so both checks matter. The render command needs the same WAV guard on --seconds, and FrameWriter needs MaxWavFrames and error(). A BadEntry result can still come back if the file changes after checking, and it keeps its error path.

Tests should pin several things. An over-long duration with --wav is refused with status 1 and no output written, while --out alone is accepted. Broken logs are still rejected by both replay and info with the byte offset and a reason. An interrupted replay leaves a WAV whose header matches the frames rendered, and exits with 130. The test helpers for running the host and building logs move into shared support files so other test suites can use them.